The AI layer mixes naming styles. The engine interface, the prompt builders and the offline helpers use camelCase method names such as smartFill and analyzeResume, while the rest of the codebase uses snake_case. This makes the code harder to read and search. The engine's public methods should follow the project's snake_case convention, and every caller, including the resume-related HTTP handlers, should keep compiling and behave exactly as before.

The handlers in this file call three engine methods through ai_services(ctx)->engine. smart_fill and optimize_profile pass the engine's result into charged_answer. analyze_text calls analyzeResume and then stores the report through store_charged_analysis. The AiEngine interface is moving to snake_case: smartFill becomes smart_fill, analyzeResume becomes analyze_resume, optimizeProfile becomes optimize_profile. Once it does, these call sites no longer compile. The handlers already use snake_case names themselves, so the camelCase engine calls were the odd ones out.

I'm renaming the methods rather than adding snake_case aliases next to the old names. Aliases would mean two names per method on a pure virtual interface, and every implementation would have to carry both. Arguments, the photo_free_text wrapping, the charging path and the analysis storage all stay untouched here. Other callers of the engine, such as match_job, generate_questions and interviewer_turn, probably live in other handler files and need the same update. Any test doubles that implement AiEngine also need checking so they override the new names. Because this is a rename only, the existing handler tests should pass unchanged. The key thing to confirm is that the whole project builds, which shows no override was missed.